The sparse matrices behind the forward/backward fills give every column its own heap buffer, padded by a fixed margin around the hinted rows, and they reallocate when a later fill needs a different band or a value lands outside it. Refilling the same matrix for many reads and templates therefore keeps allocating, and it holds memory nobody reads. I want each column to store exactly its rows, refills to reuse storage that is already there, oversized row counts rejected clearly, and each column's row band kept, so that repeated fills become cheaper and the results stay bit-for-bit the same.

Today `SparseMatrix` owns a vector of `unique_ptr<SparseColumn>` and a parallel `usedRanges_` vector. `BeginColumn` widens the hint by `Margin` (8) on each side, clamped to the row count, and either makes a new `SparseColumn` or calls `Prepare`. `Prepare` keeps the buffer unless the new band is larger or falls below four fifths of the old one, and zeroes it. A `Set` outside the band goes to `SparseColumn::Widen`, which allocates a new vector that covers the row plus another margin. So each column is a separate allocation. The margins are always stored, and the copy constructor deep-copies column by column.

The cost comes from that layout. It does not come from the arithmetic. I'll put all columns in one contiguous pool of doubles. Each column gets a small slot that holds an offset, the stored begin and end, the used range, and a cached band. `BeginColumn` appends exactly `end - begin` entries and returns a pointer, so the recursor can write straight into it. A refill after clearing entries then reuses the pool and does not allocate. I keep the used ranges across a clear, because the next fill bands from them. I could tune the margin and the 80% reuse rule in `SparseColumn`, but that still leaves one allocation per column and the slack that goes with it. A single pool gets rid of both. It also lets the copy constructor be defaulted, once the pool type has proper copy and move operations.

The pool needs a growth rule. Doubling would leave a first fill at up to twice what it needs. Instead `MakeRoom` projects the fill's total from the mean size of the columns stored since the last clear, times the columns left, adds a sixteenth, and grows by at least half the current capacity. A separate trim shrinks the pool when its slack exceeds an eighth of the entries in use. Slots keep rows in 32 bits, with the largest value reserved to mean "no cached band". So the constructor and `Reset` must throw `length_error` when asked for that many rows or more.

Widening has to stay correct. If the column sits at the end of the pool, it grows in place. `copy_backward` is right for that, because the data only moves toward higher addresses. The old front then has to be zeroed, and when the column was empty there is nothing to zero. Any other column is copied to the end of the pool, and its old space is simply abandoned until the next clear. This relies on `Append` zero-filling the entries it hands out, and I need to check that. Other edge cases: `begin > end` collapses to an empty range, and `end` beyond the rows is `out_of_range`. `FinishColumn` clamps the used range and band to the row count. The plain overload marks the band unknown.

Elsewhere, the header needs the slot and pool types and `StoredRowRange`, and it drops `Column()`. `SparseColumn.h` goes away here. `CopyToArray` and the `ScaledMatrix` stream operator switch to `StoredRowRange` and `Get`. `ScaledMatrix::Reset` can use `assign`. Callers that used `Column(j)` or the margin probably need updating too, and the recursor has to pass bands through the new `FinishColumn` overload.

Tests should check that stored ranges match the requested rows exactly, with zeros outside them. Beginning a column again must leave the other columns intact. A refill after clearing must keep `ReservedEntries` unchanged, while used ranges survive the clear. Empty and out-of-range requests need cases too. A recursor test should show that pooled, reused matrices equal fresh ones bit for bit, and that every cached band equals one recomputed from the stored values.